When a form that owns a bar manager is destroyed, the toolbar layout should be written to the configured layout store. Today nothing is saved, so the user's toolbar changes are lost on the next run. The layout should be saved as the form's window goes, while the bars and items still exist. A store that cannot be written must not stop the form from closing.

The call-window-procedure hook passes a form's messages to ParentFormMessageHandler only when ManagerOfWindow finds a manager for the window. Once the form is destroying, WM_DESTROY probably never reaches the handler, since ManagerOfWindow likely skips such forms. Even if it did arrive, the handler returns early when the form is in csDestroying. So the handler has to save the layout on WM_DESTROY of a destroying, non-designing form, and the hook has to deliver that one message. I don't want to loosen ManagerOfWindow itself: it serves every other message, and those should stay cut off for a dying form. Instead I'll add a second lookup, used only for WM_DESTROY. It walks BarManagerList for a manager whose ParentForm is csDestroying, has a handle and matches the window. It checks HandleAllocated before calling Handle(), so no handle is created on a form that is going away, and it returns nothing for a null window.

The save runs inside the hook, so an exception has nowhere useful to go. I'll catch it and report it on stderr so the form keeps closing. Tests should check three things: freeing a form writes the layout to the store, a designing manager stores nothing, and a failing store still lets the form be destroyed.